When a user passes -rscratchPath naming a directory that already exists, the run is meant to remove only what it adds there. Today it records what the directory held by name and later clears by path. A name is a weak key: on Windows another letter case or a short name reaches the same file, and an entry can change between the listing and the removal. The run can then delete or alter files it did not create. It also makes missing parents without ever removing them. Cleanup should touch exactly what the run added and leave the user's files alone.

Right now a given -rscratchPath directory is snapshotted by EntryNames. That function lists the directory with ListDirectory and keys each entry by paths::FileNameKey. Cleanup then works on paths, and FileSystem::MakeWritable(path) also takes a path. Every step resolves a name again. So "held before" means "a name that looked the same", not "the same file". On Windows, case folding and short names make two spellings meet one entry. Between the snapshot and the removal, the thing behind a name can also be a different object. The root of the problem is that identity is never recorded and the work never goes through directory handles.

I want identity and handles throughout. DirEntry gets a safetree::FileId, which is why the header pulls in safetree/tree.h. The operations that read or remove move onto TreeWriter, which already writes below one root through handles: List, Find, Remove and MakeWritable, all taking `rel`. The path-taking FileSystem::MakeWritable goes away rather than sitting beside a handle version, because keeping it would invite callers back to the path route. OpenTreeWriter gains a `make` flag. Taking a snapshot of an existing directory must not create it, while staging still needs the root made with its parents. In its place on FileSystem comes CheckPrivateDirectory, which says with a reason whether a directory is the user's alone. That covers links and junctions, the owner, write permission for others, and on POSIX the ancestors, where sticky directories are allowed. The run can then refuse a scratch directory whose contents another user could swap.

On the caller side, scratch_held_before becomes a set of FileId. EntryIds opens a non-making tree writer and returns nullopt when the directory cannot be listed; today an empty set would quietly stand for that. Bootstrap hands the set on as request.held_before. Parents of the scratch path that the run creates are made owner-only and recorded in made_parents, outermost first. RemoveMadeParents removes them innermost first, and RemoveDir probably fails harmlessly when one is not empty.

Some edge cases need care. Find must report the entry under the name it keeps, so another letter case or a short name still matches the same thing. Remove must take away a link as a link, handle read-only files, and report what cannot go in *left instead of failing outright. MakeWritable must neither change nor follow links. Every implementation has to follow: the Win32 writer now builds on safetree::Tree, whose names are UTF-8, so it needs AnsiFromUtf8 next to Utf8FromAnsi. The POSIX writer and FakeFileSystem need the same update, and any remaining callers of the old MakeWritable or the one-argument OpenTreeWriter still need a look.

Tests should pin down four things. A directory marked not private, or one that is a link, is refused with its path in the reason. Removal keeps anything held open, together with its ancestors, and lists those entries in `left`. Entries present before the run survive cleanup even when reached under another name. Parents the run made are gone afterwards, while pre-existing ones remain.